The Python docstrings of the label-share rule's methods are thin or missing. `__init__` has no docstring. `learn_constraints`, `_check_violations`, `to_json` and `from_json` give a single line that does not explain their arguments. Nor do those lines say what each method reads, writes or leaves behind. Someone working from `help()` cannot use the rule correctly without reading the C++. Each method's docstring should describe its arguments and its effect.

The binding registers `__init__` with no docstring. The other methods each get one short sentence. `learn_constraints` says only that it takes the categories from the column's value counts and that `training_data` is not used. `_check_violations` mentions `result_df[id]` without saying what `payload` and `result_df` must be. `to_json` is just "The serialised rule." `from_json` does not say the rule counts as learnt afterwards, or what input it accepts. The sibling rule modules are getting fuller method docs in the same pass, and the pair co-occurrence rule now documents its arguments one per line. I follow the same pattern: a first line with the effect, then one line per argument.

The texts must stay true to the code. `__init__` goes through `bind::start_rule`, and the new text says that gives an unlearnt rule with a random id. I should confirm the random id in `start_rule`. For learning, I describe the categories and their row counts from the DataColumn's `value_counts`, and `training_data` stays unused. For the check, I say that missing values count as violations because their text matches no key, and that result rows absent from the payload are marked True. I also say the rule writes its own column, named by its id. For `from_json`, it forwards to the base class, so I still need to confirm there that it sets the learnt flag and accepts either a parsed dict or the mapping itself. The only code change is the docstrings, so a test would simply assert that `__doc__` of each method mentions its parameters.